The quillon-cli tool can only dump the token stream a file produces. There is no way to see the computed property set of each element from the command line. That makes it hard to check or debug how styles come out for a document. I want a `styles FILE` command that prints this.

Right now main in the CLI dispatches on argv[1]. It only knows `tokens`, which goes to RunTokens, plus the help spellings. Anything else probably falls through to an error. The Usage string lists only the tokens command. I'll add a `styles` branch that calls a new RunStyles taking the same argument vector, and add a matching line to Usage so `help` shows it. Mirroring RunTokens keeps every command behind one uniform entry point.

The shared CLI header needs RunStyles declared. Styles will also need the document's code page, so the meta charset detection moves into a shared DeclaredCodePage. It handles both `<meta charset>` and the http-equiv Content-Type form. The range-checked ParseIntOption moves there too, so both commands can reuse them rather than keeping a private copy in the tokens code. That also means pulling in the reader attributes header. Tests should cover that `styles` is dispatched, that help text lists it, and that a missing or unreadable FILE exits with the existing error codes.